Two window test files each define their own private copy of the same display changer that always refuses full-screen changes and counts the attempts. The copies can drift apart and this one needlessly repeats the other. Both suites should use one shared test helper.

In this file an anonymous-namespace CRefusingChanger overrides CChangeDisplay. ChangeDisplay counts a try whenever bpp is nonzero and succeeds only when bpp is 0. TestDisplayMode returns false, Reset returns true, IsChanged returns false, and GetKind returns 1. The settings window tests keep a second, identical class at file scope. I'm moving it into a shared test-support header as gametest::CRefusingChanger and deleting both local copies.

The settings test's factory lambda has to spell out gametest::CRefusingChanger. This file's full-screen retry test probably needs the same qualification, or a using-declaration, plus an include of whichever header holds the shared class. That header still needs a look. Behavior has to match exactly, because the tests depend on the counting rule: only non-windowed attempts count, and windowed changes succeed. No new test is needed. The existing retry tests should pass unchanged and keep pinning that the failed choice is tried once and again only after a while.